The grids on the pigeon-contest form (PaloConc) show nothing at all when they hold no rows: the listed contests, the member's pigeons, and the grids in the previous-method panel. The grids this form is based on always showed one empty row in that case. The empty row should come back in those grids. It must never be read as data, must not be checkable, and must be filled by the first row added. The form's loops over rows should still visit only real data.

Every grid on this form sits on ui::ModeloRejilla. Its rowCount returns exactly the size of the row store, so an empty grid has zero rows. The shared model now offers an opt-in blank row. ponerFilaEnBlanco switches it on. rowCount reports one row while there is no data. cuantasFilas gives the true count of data rows. I turn it on in construir for concursosListados_ and palomasSocio_. For the previous-method panel I call it inside the local rejilla lambda, since every grid there is built through that helper, so setting it once covers them all. I keep it in the form rather than making it the model's default. Other users of the model probably expect plain Qt behaviour, and the model's tests still check zero rows when it is off.

The catch is that rowCount now answers one for an empty model. pintarConcursosAntiguos loops f up to concursosAntiguos_->rowCount() and calls reemplazar on each row. With an empty store that would reach row 0, which is the blank row. reemplazar ignores that row, but the loop bound is still wrong to read. pintarSeriesAntiguas compares seriesAntiguas_->rowCount() with the series size to decide whether to rebuild. An empty series list would then look mismatched, with one row against zero. Both must read cuantasFilas instead. Any other place in this form that reads rowCount as a count of data probably needs the same look.

The model's test already covers the parts that matter. The blank row shows only when there is no data, gives empty text, and is neither checkable nor writable. The first anadir takes its place without inserting a row. Removing every row, or calling vaciar, brings the blank row back.